When the product's local port is held by some other program, not another running instance of ours, startup goes through its bind attempts, logs that the port is in use and that it will activate the existing window, and then ends without ever saying that it failed. A missing front-end file tree similarly ends with only a technical "Fatal" line. Users need a plain statement that the program could not start and why, including the underlying bind error (and on Windows a visible message box), so they can act on it.

Today the bind step only reports whether a listener came back, so a failed bind is treated as "another instance of ours is running" and the process leaves quietly after the port-in-use line. That is wrong when a foreign program owns the port: nothing will be activated, and the user sees nothing. Where a single-instance lock exists it settles the question, but without one I need another signal. Asking the port for our version route and checking the answer's status, os and version fields tells our instance apart from a stranger, and it stays bounded at about 1.5 s when the holder accepts the connection but never replies. The bind result then has to carry whether the holder is ours plus the last attempt's error text, so the failure message can quote it.

For the test I hold the port myself with the exclusive listen and never answer, run the product, and expect it to exit with 0 within 20 seconds, which leaves room for the usual attempts plus the probe. The last two log messages should be the unchanged port-in-use line, followed by a line that starts with the Korean "could not start: port 18583 is used by another program" wording and contains the bracketed bind error "listen tcp 127.0.0.1:18583: bind: address already in use".

The missing front-end case still exits 1 and keeps its "Fatal: Failed to load embedded UI:" line. I also want it to carry the same user-facing failure sentence, here saying the program's screen files are missing, so both start failures read alike. The message box on Windows is not something these log-based tests can check.